Backups of the database are named from the path's first dot. A dot in a folder name, such as /home/anna.meier or D:\Plan.2025, puts them outside the database's folder under a wrong name. Backups should stay beside the database, named from its file name. They should not be torn mid-copy. Every name of one file should share one stamp and one backup set. Rotation should also be possible on demand, e.g. before compaction.

Today SicherungsBasis cuts the whole path at its first '.', so "D:\Plan.2025\Ressource.dat" becomes "D:\Plan" and the backups land one folder up as Plan.BK1. I want the basis to be the parent folder joined with the file name's part before its first dot. A new SicherungsPfad builds basis plus ".BK<n>", and the rotation lambda uses it. KopierenMitZeit currently does copy_file and then sets the time, which can leave a half-written backup. I'll route it through DateiSicherKopieren instead, which replaces the target with the source's time or fails without touching it. Each rotation step is then just skipped on failure.

The stamp and backup names derive from the raw string. A relative path or a link reached by another route would therefore give separate stamps and backups for one file. Starten should resolve m_strDatei through PfadAufloesen before deriving the stamp, and leave an empty string alone. SicherungenRotieren gets an erzwingen flag, default false, that bypasses the 900 s check. Tests should cover dotted folders, SicherungsPfad numbering, forced rotation inside 900 s, and that no temporary files remain.